The check command does not look at the journal named by SETCTL_JOURNAL. A run that cannot open that journal for appending, or that finds another run holding it, stops at once with status 2 and runs no set. The check still reports the setup as fine. It should report both cases as errors, on Windows as on POSIX, and it must not create, alter or keep hold of the journal while it looks.

The Win32 probe can already answer questions about opening and starting programs, using attributes and error codes. It has nothing for the journal, and the Probe interface now asks for that. I need a Windows answer that matches what a run would meet. If GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, the run would create the file, so the answer is kNone. Any other failure, such as a missing folder on the way, goes through attribute_cause. A directory at the path counts as access denied. If the file exists, I open it with OPEN_EXISTING and the same append-and-read access the run probably asks for. That surfaces a refusal without creating anything. Any failure there also maps through attribute_cause.

The harder part is the lock. The POSIX side can ask F_GETLK, which takes nothing. Windows has no way to query a lock, so the only test is to try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and release it at once if it was granted. It has to be exactly the byte range the run locks. I take the offsets from the shared journal schema header, kWindowsLockOffsetLow and kWindowsLockOffsetHigh, so the two cannot drift apart. If the lock is refused, the answer is kExists, which the checker reports as journal-in-use. The handle is closed on every path. A live test should show the check reporting journal-in-use while a first run holds the journal, and journal-unusable for a missing folder, with nothing created on disk.